The corpus benchmarks for the art viewer's reader path and for ANSI record playback are meant to measure the work of rendering output. Now that output can be paced at an emulated console speed, a paced run would mostly time deliberate waiting. The benchmarks should measure the work regardless of the configured speed.

BM_Corpus_reader_path runs the whole emulated machine for each corpus file. It resets the machine, sets text mode 3 and writes the file through write_stdout_until_key, with the host allowing runs of state.range(0) bytes between key tests. Output can now be paced. If the speed after reset_machine is a paced one, or one left over from elsewhere, the machine waits between runs by design. The benchmark would then measure those waits, and the byte-run parameter it is built to compare would be drowned out. I set the speed explicitly to instant with dos::set_output_speed(0) right after reset_machine, so a reset cannot undo it.

I pin it per iteration and per file rather than once before the loop, because I'm not sure reset_machine leaves the speed alone. This needs the output_speed header. I extend the comment so a reader knows the instant speed is deliberate. BM_PlayLargestAnsiRecord has the same issue and gets the same call after its reset.